When a layout is nested on several sheets, the printed PDF and the exported DXF treat the whole nest as one drawing. The PDF tiles all sheets together into one large grid of pages. In the DXF, the patterns on one sheet are not kept apart from the others. Each sheet should come out as its own unit, so that someone cutting sheet by sheet gets one page group and one DXF block per sheet. A roll should stay a single group.

Right now DrawNestMaterial loops over the material and draws every sheet inline. For each one it builds a closed five-point polyline from the box corners. When there is more than one sheet, it also writes the number i + 1 as text at the MinX/MaxY corner, above the sheet's far edge. That is fine for drawing all outlines into one stream. But the per-sheet output I'm adding (page groups for the PDF, blocks for the DXF) has to draw one sheet's outline inside that sheet's own draw function. The outline-and-number logic is buried in the loop, and the numbering depends on material.size() and the loop index.

I'll pull the body out into DrawNestSheet(stream, box, number) and declare it in the header, so that the grouping code can call it for one sheet. The number comes from the caller, and the function skips the label when the number is not above zero. DrawNestMaterial then becomes a thin loop over it. It passes i + 1 when there are several sheets and 0 otherwise, so that with a single sheet it still draws no number, as before. Its output is unchanged. Tests should cover the new behaviour. For the window, the CAD path should give two page groups whose extents match their sheets. For the unfold tool, the PDF should have one page map per sheet, each at most 2 by 2 pages. The DXF should have one SHEET-n insert per sheet, no loose polylines or lines, and at least one entity in each sheet's block.